The road window's page "图示" only offers on/off checkboxes for what gets drawn on screen and in AutoCAD. There is no way to set the colour of the centre line or of the lines joining the intersection points, the fonts of the labels, or the CAD symbol diameters and text heights. Whatever is ticked is also not kept for the next window. The page should let the user set these colours, fonts and sizes directly, with a click on a sample. The screen drawing and the CAD output should use them, and they should be stored and shown again when the window reopens.

At the moment `TroadForm::buildDrawPage` builds two group boxes. "屏幕图形" holds six checkboxes and the `proc.draw` button. "绘制AutoCAD图形" holds six checkboxes, the left/right chainage radio pair and `proc.cadOut`. `drawParam()` and `cadParam()` read only those booleans, plus `chainageRight_`. `saveOptions()` never puts them into `dm_.options`, and `readOptions()` never pushes stored drawing settings back into the controls. Any colour, font or size the drawing code uses therefore comes from whatever `TrdDrawParam` and `TroadCadParam` hold by default. The user cannot change these values, and nothing persists between windows.

The page needs more controls. On the screen side: a colour for the centre line and one for the crossing (JD connection) lines. It also needs fonts for the JD point and JD name, the curve control point and its name, the detail point and its name, and the kilometre posts. On the CAD side: a diameter and text height for control points and for crossing points, a size for detail points, and a text height for chainage notes. `QDoubleSpinBox` suits the CAD numbers. For fonts there is already `TfontSample` in the graphics UI, with a `chooseHook` for tests, but it chooses only on double-click. I'll add a single left-click release inside the widget as a trigger behind a `chooseOnClick_` switch, so other users keep the old behaviour. For colours I'll add a small `TcolourSample` widget beside it that paints the colour and opens `QColorDialog` on click. It uses the same BGR conversion helpers and has its own `chooseHook`. It masks the colour to 24 bits and reports no change when the same colour comes back. A plain button with a dialog would work too, but a sample that shows the current colour matches how the fonts are presented.

The form file is getting large, so I'll move the page into its own source, road_draw_page.cpp. `buildDrawPage`, `drawParam`, `cadParam` and a new `showDrawOptions` will live there, and the header comment listing the sources will say so. The header needs only forward declarations for `QDoubleSpinBox`, `TcolourSample` and `TfontSample`, not includes. I'm also renaming some captions: "中线" becomes "线路中心线" and "交点名" becomes "交点". The comments next to the members should follow.

The round trip is what makes the settings stick. `readOptions()` will call `showDrawOptions()` after loading `dm_.options`, so the controls reflect what was stored. `saveOptions()` will write `drawParam()` and `cadParam()` into `dm_.options.draw` and `dm_.options.cad` before persisting. `drawParam()` and `cadParam()` must then carry every colour, font and size, not just the checkboxes. The option reading and writing elsewhere probably needs a look, to confirm the new fields are serialised and have sensible defaults when missing.

Every control gets an `objectName` equal to its setting name, such as `centerLineColor`, `kmFont`, `jdnamefont`, `cadCrvctrlDiameter`, `cadCrossTextHeight`, `drawDetailPnt` and `drawKmPnt`. That lets tests and any future generic code find them without private access. The tooltips ("单击设置字体、大小、颜色", "公里桩号", "曲线类型分界点") explain each sample and checkbox.

The test should open the example project and find the controls by name. It should check the defaults: a blue centre line (16711680) and red 12-pixel JD names. It then switches to the last page and installs both hooks, resetting them in a scope guard. It clicks the centre colour and the km font with `QTest::mouseClick`, changes two spin boxes and unticks detail points. After that, the screen drawing should show the green centre line, kilometre posts in the chosen font and no stakes. The CAD sink should get the new sizes, and a freshly opened window should show the same values again.